Two standalone tests duplicate checks that belong elsewhere: one covers model key lookup and PID/CA table message sizes, the other covers the default receiver state. Each behaviour should be pinned in one place, so these copies should go without losing coverage.

The first suite has Models.KeysAndTraits. It checks that ModelFromKey accepts "R40V" and "trevan" and rejects "t22". It also checks that PidTableMessageSize is 130 for R40 and T22V3, 258 for T22V2 and Trevan, and that kCaTableMessageSize is 130. The second suite has DefaultState.ManagedMacFromAddressAndTheModelsCode. It builds a T22CA state on port 8565 and checks the managed MAC 02-5C-C1-01-02-03, model code 0x54, both status ports, the unicast sentinel, and that every PID slot is kNullPid. These are single-model spot checks sitting beside broader suites, such as the StatusLayout one instantiated over AllModels. I plan to drop them rather than keep two copies.

Before deleting, I still need to confirm that every assertion has a home somewhere else. That means the case-insensitive key lookup, the rejection of an unknown key, the 130/258 size split, the CA table size, the MAC derivation from the address, and the null PID initialisation. Any of these that is not already covered probably needs a parameterised test across all models, so coverage does not drop. Both files keep their anonymous namespace, and the remaining tests stay as they are.